Linking two persons as partners should refuse any pair that cannot form a partnership, whichever of the two is at fault. A partnership must not be created when either person is deleted, already has a partner, does not exist, is addressed as a firm ("a") or has no address form, or when a person is chosen as their own partner. Each refusal should leave the partnership table unchanged and show one error: "Diese Partnerschaft kann nicht angelegt werden: eine der beiden Personen hat bereits einen Partner oder ist gelöscht." Two persons with the same address form may still be linked.

Today the member tests cover choosing and dissolving a partner, but nothing pins down what `linkPartner(app, pnr, partner)` refuses. The partner dialog probably offers only suitable candidates, so the linking itself may rely on that list. Through the function, a deleted or already-linked person, a firm, a missing record or the person themselves could then probably be linked, or only the chosen partner is checked and not the person starting the link. That needs a look in the relations code. The rule belongs in the linking step rather than in the dialog's list, because every caller goes through that step.

I want one table-driven test that sets up each bad situation once and runs the cases in order. Each case records the PARTNERSCHAFT count before the call, checks the boolean result, checks that the count rises by exactly one only on success, and checks the shown messages through `shownAndClear()`. A success shows nothing. A refusal shows exactly the one error above, the same text for every cause. I build the odd states directly with `storage::updateRows`: Geloescht set, Partner set, Geschlecht cleared to null.

The order of the cases matters. A link between Eva and Frieda, both "w", is expected to succeed, which documents that matching address forms are not a reason to refuse. After that, Eva with Max must fail because the person starting the link is now linked, and Max with Eva must fail because the chosen one is. This covers both directions of the "both persons" check. Other edge cases are a deleted person on the starting side, a pnr of 9999 with no record behind it, and Eva paired with herself. A null address form must be treated like "a", not passed through.

At the end the test asserts that `partnerOf(db, frieda)` is Eva. It also asserts that exactly three persons carry Partner = 1: Eva, Frieda and the person set up as already taken. That proves no refused attempt set the flag on either side. If `linkPartner` lacks any of these checks, it has to gain them, and it must emit this exact error text.